An unattended "quorvel auto" run started through the window app does not end with the exit codes that the command-line bench uses. It just returns whatever the Qt event loop returns, so scripts cannot tell a failed measurement or lost output from success. The exit codes should be shared by both entry points, and an unattended run should report them. The bench command tests must keep passing, expecting the same codes.

Right now the exit codes live in the command-line layer under the `cli` namespace. This bench test includes that header and checks `cli::kExitMeasureFailed`, `cli::kExitCannotStart` and `cli::kExitNotWritten`. `main` for the window app reaches into `cli` for its codes too. That works, but it makes the application side depend on the CLI. I want the GUI's auto mode to produce the same codes from a run outcome, so the codes belong in `app`, in the plain `quorvel` namespace. I could keep a forwarding header in `cli`, but that leaves two names for one thing. One home is clearer.

The test already sits inside `namespace quorvel`, so after the move it only needs the new include and the unqualified names. Its expectations do not change. The CSV, HAR and metrics run still exits with the measure-failed code because the image on port 1 fails. A bare `bench` with no URL and no URLS.DAT still gives cannot-start with "quorvel: Could not locate URLS.DAT file!". A metrics path into a missing folder still gives not-written, with "Valid URLs:" at 1.

These cases matter more now, because the bench command will stop inferring its result from the report's status text and messages. Instead it will use the outcome of `RunBenchmark`: started, completed, and lines lost. The test should pin down that a run which never starts still maps to cannot-start, and that a write failure after a started run still maps to not-written.